The fixed OpenGL state the viewer sets up for its context (clear depth, depth test, texturing, lighting with a single light) is copied by hand into helpers outside the viewer, and the projection is copied too. These copies can drift from what the viewer really does, so off-screen frames may stop matching the window. Every caller should share the viewer's single definition.

Right now SetViewerInitialState in this file sets its own state. It sets the clear depth to 5.0, enables the depth test, texturing, lighting and GL_LIGHT0 with literal ambient, diffuse and position values, resets the modelview matrix and sets fill polygon mode. The test helper SetUpViewerState has a near copy of this without the polygon mode, plus a hand-written glFrustum and viewport. The viewer already has SetInitialGlState and ApplyProjection for this, but they are declared in the frame-drawing header, so a caller that only wants the context state has to pull in the whole frame interface. I'll give those two declarations a small header of their own. Then SetViewerInitialState just calls SetInitialGlState, and the test helper calls both functions with the context's width and height.

Before I drop the local lines I need to check that SetInitialGlState also resets the modelview matrix and sets GL_FILL for both faces. If it doesn't, callers that relied on those would see different output. The frame tests should still pass unchanged, which shows the shared state gives the same pixels.